When a replace preview marks many blocks for update, the job view refreshes each marked row separately. Every refresh re-clamps the scroll position, updates the scroll bars and invalidates the window, so large batches stall the interface. Marked rows should be refreshed together, with a single update of the scroll bars and the window.

Today `RefreshRow` re-measures one row. It sets its height in `heights_` and widens `widest_`. If the row's old bottom lies at or above `scroll_y_`, it shifts `scroll_y_` by the height change so the visible rows stay put. Then it calls `ScrollTo`, `UpdateScrollBars` and `Invalidate`. The view's `RefreshMarkedRows` calls `RefreshBlock` once per row carrying `kUpd`, so that tail runs once per row, which costs a lot when a preview marks many rows. I'll add `RefreshRows`, which takes a list. It does the per-row measuring and scroll adjustment in a loop, skips invalid rows with `continue` instead of returning, and runs the tail once. `RefreshRow` becomes a one-element call to it.

One difference is that an invalid single row now still triggers the scroll, scroll bar and invalidate step. That should be harmless, but it is worth confirming. Because each row's adjustment reads the offsets as they stand after the rows before it in the list were changed, the result doesn't depend on list order. A test should refresh several rows above the view, some growing and some shrinking, and check that the first visible row stays in place. The view box also needs a pass that collects the marked rows, which `RefreshMarkedRows` will call.